The JPEG decoder's tests only check that output stays within a small tolerance of the reference decoder, so a small change in the produced bytes would go unnoticed. I want a test that pins the decoder's output exactly, identical on every build and machine.

The existing tolerance test allows a largest per-sample difference of 2 and a mean of 0.5 against the reference decoder. That is right for comparing against a different implementation, but too loose for our own decoder. Its arithmetic is meant to be fixed: float without contraction, and vector lanes doing the same operations as the scalar path. So its bytes should never move. I am about to speed up the bit reader's Fill with an eight-byte path and switch ConvertRow and Sample4 to packed four-byte stores. A slip there, such as a wrong shift or an overlapping store clobbering the last pixel, could shift a value by one and still pass.

Storing a whole reference image is bulky, so I checksum the decoded pixels with the CRC-32 helper and compare against one constant. The length is 32 × 16 × 3 bytes. Edge cases to exercise are the last pixel of each row and odd widths, where the loops fall back to byte-wise writes.